The ring buffer's sample storage is a data race. One thread stores while the other reads, and the reader can fall a whole ring behind. When that happens the writer may overwrite bytes the reader is copying at that moment. The frames the reader takes in that case are already handed on as silence, so the audio is correct. The memory accesses are still undefined behaviour, though, and ThreadSanitizer reports them. I want the byte transfers into, out of and zeroing within the ring to be race-free, with no change to behaviour or layout and no meaningful cost on the audio thread.

Right now every move of sample bytes between the ring and caller buffers uses plain memcpy. CopyIntoBuffer copies out of a channel into an AudioBuffer at an offset, clipped to the buffer's size. CopyFromBuffer copies from a source AudioBuffer into a channel, clipped to what the source holds. ZeroRange calls memset on each channel, either as one span or, when the range wraps, as two spans: fromOffset to capacityBytes, then 0 to toOffset. None of these accesses is synchronized with the other thread. The fetch path and the store path can touch the same bytes when the reader has lagged a full ring, and in that case the two sides run concurrent non-atomic reads and writes. The results are discarded as silence, but under the C++ memory model it is still a race.

Adding a lock is out of the question on a real-time audio path. What I need is for each access to be atomic with no ordering attached. Relaxed loads and stores compile to ordinary moves on the targets that matter, yet they remove the undefined behaviour and keep ThreadSanitizer quiet. The index and time bookkeeping that decides which frames count as valid already handles ordering, so the byte traffic does not need acquire or release. The storage is plain UInt8 arrays, so I can't change the type to std::atomic. std::atomic_ref applied over the existing memory fits, with no layout change.

Byte-wise atomic access would be slow for large buffers, so I'll use 32-bit words whenever the ring pointer is four-byte aligned and the length is a multiple of four. That is the normal case for float samples. The caller's side is plain memory and may not be aligned, so I move each word into or out of a local with memcpy and only make the ring access atomic. If either condition fails, I fall back to a per-byte loop. Only the ring pointer's alignment is checked, because only the ring is accessed atomically.

Zeroing should go through the same path as writing. I'll give the write helper a null source meaning "write zeros", so ZeroRange can use it for both the single span and the wrapped spans. The clipping in CopyIntoBuffer and CopyFromBuffer stays as it is; only the final copy changes. ZeroBufferBytes touches caller memory alone, so it keeps memset. The read helper takes a const ring pointer, and atomic_ref needs a non-const reference, so a const_cast is needed. That is harmless because the storage itself is mutable.

There are edge cases to handle. A zero-length span, such as toOffset being 0 in the wrapped branch, must do nothing, and both loops handle that. A channel offset that is not a multiple of four, which can happen with odd frame sizes, has to take the byte path rather than doing a misaligned word access. The new code needs the atomic and cstdint headers, plus C++20 for atomic_ref. I still need to check that the build targets that standard. I should also check whether any other direct memcpy into channelStorage exists elsewhere, since all of it has to go through these helpers.

A test should run a writer and a lagging reader concurrently under ThreadSanitizer and expect no reports. It should also check that round-trip data is byte-identical for both aligned and odd-sized frame layouts. Finally, a wrapped ZeroRange should clear exactly the intended bytes and nothing beyond toOffset.